Commands that replace a file and keep the previous one as a backup (set-icon, version --set, build --update and remove) can be interrupted between the steps of that replacement. Nothing yet checks what such an interruption leaves in the folder. A writer that is killed mid-commit must not leave temporary files behind for good: the next write in the same folder should remove them. A writer that is only paused must keep its files. In every case the target must still hold its old content. This should be covered for both rename points, for a dead writer and for a live one.

A commit that keeps a backup works in two steps. First it hard-links the previous file under a temporary name. Then it renames files into place. If the process dies between the two, temporary files named after its pid stay in the folder. TempFileWriter already recovers the pid from such a name, and the fixture's atomic writes clean up before they write. What is missing is a test that puts a writer in exactly these states and shows the cleanup removes files only when their writer is dead.

To stop a writer at a precise step I need a hook that the commit calls with a step name. I set it with SetCommitStepHook. I still need to confirm it exists and fires at "backup-linked" and at "renaming", with the target not yet replaced at either point. The writer runs in a forked child. In the killed case the child raises SIGKILL from inside the hook. That skips destructors, so TAtomicFile gets no chance to tidy up, which is what a crash looks like. Calling exit or throwing would run cleanup and hide the case I want to see. In the alive case the child writes one byte to a pipe and then pauses. The parent blocks on that read, so it never inspects the folder too early. If the child dies before writing, the read returns 0 and the assertion fails instead of hanging, because the parent has closed its write end. The child ends with _exit so it never goes back into the gtest runner.

The hook's state lives in plain globals: the step, alive or killed, and the pipe end. The hook is a bare function pointer, and it is set only inside the child, so the parent is not affected.

The leftover count depends on the step. At "backup-linked" both the finished new file and the hard link of the old one exist, so there are two. At "renaming" only one is left. Next, writing an unrelated file atomically in the same folder should bring the count to zero for a dead writer and leave it unchanged for a live one. In every case app.exe still reads "old". I create app.exe with a plain ofstream on purpose: an atomic write would run the cleanup itself and disturb the setup. In the alive case I kill and reap the child at the end so no stray process or zombie outlives the test.

The four cases differ only in step and liveness, so a parameterized suite fits better than four copies. gtest needs identifier-safe test names, so the name generator turns "backup-linked" into "backup_linked" with std::replace. That needs <algorithm> in the includes.

The test pins down three things. A crash at either rename point never changes the target's content. It leaves exactly the expected number of pid-tagged temporary files. And the next writer removes them if and only if their owner is gone.